The SDL_gfx replacement for boxes, circles, ellipses and zoomSurface only matches SDL_gfx on 16-bit and 32-bit surfaces. It refuses 8-bit palette and 24-bit surfaces. Translucent colours come out wrong where a channel sits in the high bits, and on 16-bit surfaces that have alpha. Shapes with coordinates past the 16-bit range, or drawn into an empty clip rectangle with a negative radius, behave differently from SDL_gfx. Palette pictures lose their palette when zoomed, and an infinite zoom factor is undefined. Every surface layout should give the same pixels and return values as SDL_gfx.

Today `plot` knows two depths. It writes a `Uint32` when BytesPerPixel is 4 and a `Uint16` otherwise. `Canvas` turns away anything that is not 2 or 4 bytes, so palette and 24-bit surfaces draw nothing. `blendChannel` works on the masked value in place: it computes `(c & mask) - (d & mask)` and multiplies by alpha without shifting the channel down first. For a channel in the top byte, such as red at 0xFF000000 in an RGBA layout with alpha in the low byte, that product overflows 32 bits. The result then no longer matches SDL_gfx, which blends each channel on its own bits. So `blendChannel` should take the channel's shift, bring the channel down, blend it, and put it back. On 16-bit surfaces with alpha, such as argb4444, SDL_gfx blends alpha like the other colours instead of OR-ing in isqrt(a*255). `blend` needs that branch too, keyed on BytesPerPixel == 2.

The two new depths each need their own path, because neither fits the masked-word blend. A 24-bit pixel gets a byte-by-byte blend at each channel's byte, found as shift / 8, including the alpha shift. For formats without alpha that shift is 0, so byte 0 is computed twice. It takes the same value both times, since the source and destination bytes are identical. I compute all four results before writing any of them, so no channel reads a byte another channel has already changed. A palette pixel has to blend through the palette: look up the destination's and the paint's palette colours, mix them per channel as d + (s - d) * a / 256, and map back with SDL_MapRGB to the nearest entry. Opaque paint stays a plain store in every case.

Coordinates are the other big gap. SDL_gfx takes and computes in Sint16, so a span end like x + rx can wrap around. I will route every point and span end through a 16-bit wrap in `pixel` and `hline`. A new `vline` for the rx == 0 ellipse applies the same wrap to both ends, replacing the plain row loop. SDL_gfx also skips a shape whose bounding box, with its edges taken in 16 bits, misses the clip rectangle. That check belongs after the radius-0 case, because SDL_gfx handles a single pixel before it, and before the midpoint loop. The order of checks matters as well. SDL_gfx looks at the empty clip before the radius, so a negative radius with an empty clip returns 0, not -1. The radius test therefore moves after `canvas.ready()`.

On zooming, `zoomedSize` casts floor(size*zoom+0.5) straight to int, which is undefined for infinity, NaN or huge factors. SDL_gfx ends up with 1 there. I will keep the value as a double and return 1 unless it lies between 1 and INT_MAX. 8-bit sources should stay 8-bit: copy the palette entries, pick pixels by exact integer steps so that target pixel i takes source pixel floor(i * source / target), ignore smoothing, and set the colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. The flip flags must be computed before the 8-bit branch, since both paths use them.

I could have converted palette and 24-bit targets to 32-bit and back. The blends would still differ from SDL_gfx's per-byte and through-palette arithmetic, so the separate paths are worth their size.

The comparison test should add layouts for RGBA with alpha in the low byte, argb4444, rgb24, bgr24, and an 8-bit palette surface with a filled palette. It should draw shapes whose edges pass the 16-bit range, and check the return values for a negative radius with an empty clip and with a normal clip. It should also zoom by an infinite factor. Palette mirroring has to be skipped, because SDL_gfx itself crashes there on 64-bit systems. The surface comparison helper probably needs to compare pixel bytes directly so that 24-bit pixels compare correctly; that still needs a look.